The command-line host can only `run` a diagram file, so recording a bus channel to a file or replaying a capture onto a channel means hand-writing a small two-component diagram every time. I want `record` and `replay` subcommands that take the bus (`--bus can|eth`), the `--channel`, and the file, and that behave like `run` afterwards: the same run options, overrides, summary and exit codes. For Ethernet replay, `--reassemble` (generic, udp or someip) picks how fragmented datagrams are kept together. Usage mistakes such as missing or unknown options should exit as configuration errors, not with the parser's own code.

Today `main` declares one `run` subcommand. The options `--set`, `--duration`, `--speed`, `--stats-interval`, `--quiet`, `--summary-json` and `--package` are attached straight to it, and `CLI11_PARSE` handles parsing. After that, the `if (*run)` branch fills `options`, loads the diagram with `LoadDiagramFile(diagramPath)`, applies the overrides and goes on to run it. Any ConfigError gets reported with the "ordavix-run:" prefix.

Record and replay are really just generated diagrams. I add builders in a separate shortcut_diagrams unit: `RecordDiagram` and `ReplayDiagram`, with `ParseBusKind` for the `--bus` text. From there everything else can follow the `run` path unchanged. That means the shared options should not be copied three times. I pull them into an `addRunOptions` lambda that binds to the same `overrides`, `options`, `duration`, `speed` and `packagePath` variables, and I call it on each of the three subcommands. Only one subcommand is active per invocation, so sharing the storage is fine. I also reword the `--set` help from "the file's value" to "the diagram's value", because for record and replay there is no file.

The branch condition grows to `*run || *record || *replay`. I pick the active `CLI::App*` once, because `count("--duration")` and `count("--speed")` have to be asked of the subcommand that actually parsed them. Asking `run` would always report zero for the others. Inside the try block I pick the diagram source. Building the diagram inside the same try that applies overrides matters: a bad `--bus` value, an empty channel, a `.pcapng` output name for record, an unreadable input for replay, or `--reassemble` on CAN all throw ConfigError from the builders. They then land in the existing handler with the same prefix and exit path as a broken diagram file.

Parsing changes from `CLI11_PARSE` to an explicit try around `app.parse`. `CLI11_PARSE` returns whatever `app.exit(e)` gives, and that is the parser's own nonzero code for usage errors. I want those to count as configuration errors, so I keep `app.exit(e)` for its printing, return 0 when it returns 0 (that covers `--help`), and otherwise return `ordavix_host::ExitConfiguration`. Its value comes from the host's exit-code definitions. The comment says exit code 1, and I still need to check that constant against that.

The positional argument is `OUT_FILE` for record and `IN_FILE` for replay. Both bind to one `file` string, and `bus` and `channel` are shared the same way. `--reassemble` exists only on replay, so for record it stays empty. Validating its values lives in `ReplayDiagram`, not in a CLI11 check, so the error text and exit code stay consistent with the other diagram errors. `--package` applies to record and replay too, since the capture and player models come from the package.

For tests, I want to pin down these cases. A missing `--bus` or `--channel`, or an unknown option, exits with the configuration code while `--help` exits 0. `--bus foo`, `--reassemble` with `--bus can`, and `--reassemble bogus` report a ConfigError with the "ordavix-run:" prefix. Record to a `.pcapng` name is rejected with the suggested `.pcap` name. Replay of a missing file fails before the engine starts. `--duration` given to record is honoured, which shows the count lookup uses the active subcommand. `--set capture.channel=…` overrides a property in a generated diagram.